On Python 3.11 and later, printing a traceback that passes through one of our generated functions breaks. This is because their code objects get an empty line table. Those code objects should report every instruction at the function's first line, as they did before 3.11, so tracebacks print normally.

Right now make_code builds the keyword dict for the code object's replace. It clears co_code and co_stacksize only when code_keep_empty_body is false, which is before 3.11. The line table, under code_line_table_keyword, is set to empty bytes on every version, though. Before 3.11 an empty table meant every instruction maps to the first line, so that was harmless. From 3.11 we keep the small raising body that PyCode_NewEmpty makes, and blanking its line table leaves the instructions with no location at all, which breaks traceback printing.

The smallest fix is to move the line-table override inside the same !code_keep_empty_body branch. On 3.11 and later the line table PyCode_NewEmpty produced then stays as it is, and it already places everything at the first line. I won't try to hand-build a 3.11 location table. The comment on code_keep_empty_body needs updating to say the line table is kept as well. The qualname and exceptiontable handling stays untouched. A test should raise through a generated function on 3.11+, format the traceback, and check that it names the first line. It should also check that the pre-3.11 behaviour is unchanged.